When vl.dat cannot be written, or an edit cannot be recorded in the journal, Velmora gives only a vague message that guesses a cause (a full disk, a read-only folder). Users and maintainers need the real reason, meaning the step that failed and the system error, shown wherever that failure is reported.

In DiarySession, a failed merge write in TakeInOtherVersions sets a fixed error saying vl.dat "could not be saved". End copies saved, rescueFile and notices from the store's SaveReport. SaveNow keeps only the boolean from m_store->SaveNow. Nothing carries the reason, so the command line and the dialog can only guess. The store now keeps the last failure of a save and of a record, each a WriteFailure with the step and its errno. SaveReport also gets a failure, and so does the session's Saving. I pass that through instead of rebuilding the reason in the session. For the merge error I append m_store->SaveFailure().Text().

In End I copy report.failure into saving.failure. In SaveNow I read SaveFailure() only when the save fails, so a success leaves the failure empty. The callers format the text themselves and, when Known() is false, leave the reason out or, for vl.dat, fall back to a generic wording. RecordFailure is exposed in the session header for the dialog and for RunAdd. A test should pin down the exact text for each step, for example "No space left on device (while writing the file)", which the text file test already checks for appends.